The matrix-table module still exposes several entry points with opaque, all-caps names, while their neighbours already use descriptive camelCase names. The INRA and NRC 2001 field-list builders are INMAT_STRCREATE and NRCMAT_STRUCTCREATE, the four creators are RMAT_CREATE, RMAT_CREATE_IN, RMAT_CREATE_NASEM and RMAT_CREATE_NRC, and the cell accessors are FIELDPUT and FIELDGET. Readers cannot tell from these names what each routine does or which table it builds. I want them renamed to readable names that say which matrix they concern. Behaviour, file names, field layouts and messages must stay exactly as they are.

Today matrixFields dispatches on MatrixKind to dryMatterMatrixFields, INMAT_STRCREATE, nasemMatStructCreate and NRCMAT_STRUCTCREATE. Each builds the field list for one of the four tables: MATKUMAD7, IFUSKUMAD, NASEMKUMAD and ONRC01KUMAD. createMatrixTable creates the table in the current folder and fills one starting record through a lambda. That lambda writes the record number into the code field with server.FIELDPUT. Four thin wrappers with RMAT_* names call createMatrixTable for each kind. Nothing here is broken. The problem is that the shouting names give no hint of purpose, and they sit beside descriptive ones in the same header.

I'll rename INMAT_STRCREATE to inraMatrixFields and NRCMAT_STRUCTCREATE to nrc2001MatrixFields. The "2001" matches the existing openNrc2001* naming. The creators become createStandardMatrixTable, createInraMatrixTable, createNasemMatrixTable and createNrc2001MatrixTable. "Standard" is for the Program kind, and it lines up with openStandardReferenceMatrix on the opener side. The accessor the lambda calls becomes writeField, with readField as its read counterpart. That rename lives in the EncipheredTableServer class, which has to change at the same time, so I need to check that no other callers of FIELDPUT or FIELDGET remain.

I'm leaving nasemMatStructCreate alone for now. It is already camelCase, so renaming it would be churn beyond the clearly opaque names. Keeping the wrappers is better than making callers call createMatrixTable(kind) directly. The wrappers are the documented public creators, and tests use them as plain function pointers. The bodies must stay identical: same kind mapping, same fill lambda, same error texts. The only risk is a call site I miss, which the compiler will catch. Renaming matrixFields' cases keeps the dispatch one-to-one.

The header declarations and their comments mapping each function to its DBF file need the new names, and so do the tests. The layout test checks that inraMatrixFields still puts LysDI, MetDI and HisDI at indices 14, 15 and 16. The creator test runs each new creator and confirms one starting record with the code field "1" and the other fields read through readField. The failure tests check that a missing operation folder still gives "Failed to create file IFUSKUMAD.DBF!". They also check that an existing lowercase onrc01kumad.dbf is never replaced and still gives its message. These pin down that only the names changed.